The kaomoji and favorites lists should be searchable just by typing. Today a printable character typed on the category tree or one of the lists never reaches the dialog's message table. Only key presses are forwarded, so there is no way to start a search from what the user types, including characters outside the code page or text composed with an input method. The dialog manager also grabs Enter, Escape, Tab and the arrows before the control sees them. Typing should open the page's search field with that character, and the rest should keep working as before.

Today `KeyForwardingProc` subclasses a control and sends each `WM_KEYDOWN` to the parent as `kControlKeyMessage`, with the held modifiers and a repeat bit. If a row takes the key, the next `WM_CHAR` is swallowed. `HandleMessage` answers every repeat with 1 without running the row, so a held arrow cannot step through a list. Characters never reach the dialog at all. `WM_GETDLGCODE` goes straight to the old procedure, so the dialog manager can take Enter, Escape, Tab or an arrow before the key row ever sees it.

For typing, I want a second forwarded message beside the key message. The control's procedure sends each character to the parent and drops it when a row takes it. Only characters that write something go up: the first unit must be above space and not 0x7F. Space and the control characters keep their meaning on the lists and the tree. A character outside the BMP arrives as two `WM_CHAR`s, so I keep the high surrogate in the table entry, send both units in one message, and replay both to the old procedure in order if no row wants them. That only works because the control is already a Unicode window through `SetWindowLongPtrW`. The send to the parent moves to `SendMessageW` to match. When an input method starts composing, the rows hear of it with an empty character, so the search field can open and take the focus before the composition goes on.

The dialog manager asks before it takes a key. I answer `WM_GETDLGCODE` by sending the key up with a query flag, and add `DLGC_WANTMESSAGE` if a row would take it. A query must never run the row, so `RowFor` masks the flag out of the code and a new `RunsKeyRow` refuses to run on a query. Repeats get a per-row choice: a row runs on every repeat only when it asks for `KeyRepeat::Each`. Some rows, like Escape closing a search, should exist only while the search is open. A `holds` predicate in `RowFor` lets such a row vanish otherwise, so the key goes on to the control. Since `holds` takes a `Dialog&`, `RowFor` loses its const. `ForwardKeys` loses it too, because a page forwards its search field's keys from a handler.

That last point is the main hazard. A handler run from inside the forwarding procedure may call `ForwardKeys` on a new field, and that can reallocate `t_forwarders`. The old code kept an iterator across `SendMessage`. I look the entry up again after every send, and if it is gone I return 0 instead of calling through a stale pointer. Destruction takes the entry out, restores the old procedure and passes `WM_NCDESTROY` on. The top-level procedure falls back to `DefWindowProcW` if no entry is found, which shouldn't happen.

A few things still need a look elsewhere. The header needs the new message and the new row fields. The pages need their typing, key and Escape rows. The macros that build rows probably need ways to set `holds` and the repeat choice. A forwarded character that no row takes has to return 0 from `HandleMessage`, like a key does.

Tests should cover these cases:
- A letter typed on a list reaches a typing row, and the list never sees it.
- Space, Backspace and Ctrl-letter keep their current behaviour.
- A surrogate pair arrives as one message, or reaches the control as both units in order.
- A `WM_GETDLGCODE` query reports the key as wanted without running the handler.
- A held key runs only `Each` rows on repeats.
- A row whose `holds` says no lets the key through.
- Forwarding a second control from inside a handler does not break the first control's message.